When another program stores its cross-section design just after ours stores 横断面数量表 and before our files are in place, SAVEFILE still treats the files on disk as ours. The next SAVEFILE then writes our older design over the other program's newer one. That design must stay intact, and a drawing run should read it back.

Today SaveDesignResults opens a ResultFileSet, writes the design files, commits, and then calls resultFiles.Take() whatever happened. A commit can fail because another program stored its design after our table and before our files landed. In that case Take() records the other program's files as this design's. The next SAVEFILE sees nothing changed and writes our stale design over theirs. The set now reports this case through Superseded(), so I read it inside the scope before the set is destroyed. When it is true I call resultFiles.MarkOutdated() instead of Take(). The state taken before then stays, so the next SAVEFILE finds the files changed and refuses, and a drawing run reads the other design back. A plain Forget() would probably lose that distinction.

CmdAutoDesign has the same hole. On a superseded commit it should clear sectionsDesigned, so that TakesWrittenFiles doesn't claim the other program's files. A test should make another program store at step "stored", both during HDMDES and during SAVEFILE. It should then check that the following SAVEFILE leaves the data directory byte-identical and that DRAWHDM reads back the other design's fill areas.